Every recursive step of the evaluator, writer and tree walkers builds a DepthGuard, and today the guard's whole check (learning the thread's stack bounds, the overflow test, tracking the deepest point, the periodic user-break poll) sits behind an out-of-line call. This costs on the hottest paths. I want the common case, where the stack is fine, to cost almost nothing at each call site. Deep trees must still end in the stack-overflow fault (1010), and changing the stack reserve must still take effect.

Right now the DepthGuard constructor lives in this file. It calls learn_stack_bounds when t_stack.known is false, takes the address of a local probe, raises Fault::stack_overflow if it is below t_stack.low, lowers t_stack.deepest, and polls for a user break every 256 calls. t_stack is file-local thread_local state. I plan to move the thread_local StackBounds into a detail namespace so a header can see it. The guard can then run inline: compare the probe address against t_stack.low, and call out only when the address is below it. The call out goes to a small slow path that either learns the bounds or raises the fault.

For one comparison to cover both "not learned yet" and "too deep", an unknown state has to mean low is UINTPTR_MAX. Then the first guard on a thread always falls into the slow path. So set_stack_reserve now also resets low to UINTPTR_MAX along with clearing known, and the declaration in the header needs that same initial value. In the slow path, if the bounds were unknown I learn them and return when the address is at or above the new low. Otherwise it is a real overflow. learn_stack_bounds must now set low to 0 before it tries pthread_getattr_np, because UINTPTR_MAX would otherwise remain on failure, or when the stack is no bigger than t_reserve, and every guard would fault. A low of 0 means no limit, which matches the old behaviour on that path.

The deep-tree tests use chains of make_sign. Once the guard is inlined, I suspect those one-child chains may no longer grow the stack in step with depth, probably because the recursion can become a tail call. So I am switching them to make_plus and make_mult chains, where the first operand is visited before the second. The tests should still pin down fault 1010 for free_of and write_expr.